The channel editor has no way to exchange channels with other tools or move them around in bulk. Users want to import and export channel lists as CSV files, and to copy and paste whole channels within the editor. An import of a list with errors should report the faulty rows instead of failing silently.

MainWindow today owns the channel editor, FileCommands and the recent-files menu, but nothing covers channel lists. The File menu needs Import and Export Channels entries and the Edit menu needs Copy and Paste Channels, so MainWindow must own and expose a new ChannelListCommands object, built with the same FileCommandsHost callbacks as FileCommands. It would hide editors, refresh views, transfer focus and update the title, but pass empty callbacks for remembering and forgetting recent files, because a channel list is not the document. A channelLists() accessor lets the screenshot tool drive importFrom directly.

Copy and Paste act on the editor's row selection. If the channel editor is closed, the user would be pasting into something they cannot see, so I add visibleChannelEditor(). It toggles the child open when the channelInformation entry is unchecked and then returns the editor. Keyboard copy, paste and delete live in the editor itself. A check should cover pasting three copied rows at channel 8, and an import report on a CSV with mixed valid and invalid rows.